Today a typed logon password sits in a plain std::string. Wiping it relies on the holder remembering to call zeroize once the password has been handed over, and the JSON form of a logon returns an ordinary JSON value that keeps an unwiped copy of the password. The password should live in wiping storage from the prompt to the request. Simply dropping a logon should then leave no readable copy behind, and the service-facing JSON should not leak one either.

Right now Logon::Typed holds the password as a std::string. Logon::zeroize wipes its storage through wipe_storage, but only if the holder calls it, and Logon::json returns an ordered_json whose "password" member is a plain, unwiped copy. The session launcher works around that with its own WipingWriter, which hand-rolls reserve, grow and explicit_bzero logic. The root issue is that the password's type does not own its own wiping. I'll switch Typed::password to SecretString. That removes zeroize entirely, because destruction does the job. Logon::json will return a SecretBody whose value holds the form, so the JSON copy gets cleaned up too. The launcher's writer can then sit on SecretWriter and drop its private grow and wipe code. Keeping zeroize plus a best-effort wrapper would leave the "remember to call it" problem in place.

Knock-on effects: Stored, Typed and Logon lose their defaulted operator==, probably because SecretString isn't meant to be compared. Callers that build a Typed need to wrap the password as SecretString(std::string_view(...)). Writers read it with view(). Any test that copies a fixture logon may need to build a fresh one. The zeroize tests go away. The JSON test should pin that key order stays credentialId for Stored and username, domain, password, store for Typed, that an empty domain is kept, and that the quote in the password is escaped, now read through json().value.dump().